The "opening in progress" bookkeeping in TfLumesta is written out twice, once in OtworzWZakladce and once in ZbudujOdlozona. Both copies must stay identical, or citation requests that wait on an open could be lost or reposted wrongly. It should live in one place.

Today both OtworzWZakladce and ZbudujOdlozona raise FOtwieranie by hand. Each then declares a local struct whose destructor lowers it again. When the count reaches zero, that destructor posts one WM_DZIENNIK_PRZYPISU event per waiting FDziennikiCzekaja and counts that number down to zero. The logic is the same in both places, so any fix to one copy can silently miss the other. Tying the increment to a destructor is still the right shape, because every return path, and an exception, must release the count.

I'll move this into a private nested class in the TfLumesta declaration. Its constructor increments the count, and its destructor holds the existing decrement-and-post loop unchanged. I'll delete the copy constructor and copy assignment so a copy can't decrement twice. Each call site then becomes a single const local. Behaviour should not change: nested opens still post only when the outermost one ends. A test should open a document while a citation request is queued, including a deferred build inside an open, and check that the request is posted once, only after the last open finishes.